When a run is killed, the next start is supposed to remove the copies and folders that run made. A copy recorded under a path relative to the folder the killed run ran in gets left behind if the next start runs in a different folder. The next start should remove it wherever it is launched from.

Today RunRecord::Made writes the path exactly as it is given. A relative path like "v/relative.tif" therefore only means something in the killed run's working directory. RemoveWhatEndedRunsLeft, started later in another folder, resolves it against the wrong place, so it probably misses the file or counts it as gone. The fix I prefer is to make the path absolute when it is recorded: if it does not start with '/', prepend getcwd. If getcwd fails, skip the record. That is better than storing the working directory once per record and resolving paths at cleanup time, because each line stays self-contained, and the length prefix has to count the path actually written.

The test in RunRecordTest covers this. It creates v/relative.tif and changes into dir_.path() only for the Made call, naming the file by its relative path, then changes back. It then expects RemoveWhatEndedRunsLeft to report 5 instead of 4 and expects the file to be gone, while the user files stay untouched.